The audit and logs page reads the hotel's whole activity journal in one go and shows it in whatever order the provider hands back. Long journals cost more to load than they should, and the newest actions, which matter most, can end up far down the list. The page also paints its rows and shows its loading and error states its own way, unlike the other lists in the app. The journal should show the latest entries first and read them a page at a time. It should still show the spinner while loading, a message on failure, and new entries live while the page is open.

Today the page keeps its own `JournalModel`, a `QAbstractListModel` holding a `QList<JournalRow>`. A private delegate in the source file paints each row: the name over the role in grey, the action, and the date. `showEntries` takes the provider's `AsyncValue<QList<ActivityModel>>` and either pushes the full list into the model or switches a `StatusStack` to the spinner or the error. This means the entire journal is materialised before anything shows. The order is simply the provider's. The painting, the cell layout with its margins and shares, and the status handling all live in this page. The room list and the task list have their own versions of the same things.

I want the journal on the shared table that those lists are moving to. A `RecordRows<ActivityModel>` gives the paged, latest-first rows, and a `RecordTable` paints them and owns the loading and error display. I could keep the bespoke model and add paging to it, but that would only grow a third copy of logic the common code already provides, and the room and task lists are being converted the same way. So `JournalModel` goes away, and so does `showEntries`. The page only has to say how an entry becomes cells and how its rows are styled. It keeps `JournalRow::of` for the words and turns that into a `Cell` of name and grey small role, the action on up to two lines, and the whole date. The column shares stay in the source file. The `StatusStack` include and the delegate code can go, and the list provider comes in.

Two accessors change meaning. `rows()` can no longer hand out a reference to a stored list, because the rows come from the paged model. It now returns a copy of the rows known, in display order, and leaves out rows whose page is still being read. `listView()` now comes from the table, so it moves out of line. `isLoading` and `errorText` must read the table's state rather than the old stack. The figures are separate: `showTodayCount` still takes the full `AsyncValue` list, and that path probably stays as it is, including the midnight recount in `watchToday`.

Tests should pin down several things. `rows()` comes back latest first and matches what `JournalRow::of` produces. `isLoading` is true before the first page arrives. A provider failure surfaces through `errorText`. A new journal entry shows at the top while the page stays open. `listView()` still returns a live view whose row count follows the entries.